After the login, picking a game makes the player wait: a fresh game-host process has to start and load its page engine before the game page even begins loading. A host should be got ready while the login window is showing, so the pick only waits for the game page.

Today LauncherFrame takes only the game URL and its seams. In OnInitDialog it calls m_host.Start with the frame window, the URL, the start seam and the embedding, so a new host process always starts after the login ends. The launcher's run now starts a host during the login and passes it to the frame. That host sits hidden on about:blank and watches the launcher. The frame has to carry it as far as the link. I keep it in a member of LauncherFrame, m_prepared, moved in from the constructor. The constructor argument defaults to empty, so existing callers and tests that build a frame without one still compile.

I move the host on in OnInitDialog, because that is where the link starts. The frame does not need to keep it after that. GameHostLink::Start decides what happens to it. If it answers, it is handed the frame and the URL. If it is dead or hung, it is ended and a host starts as before. A test should check two things: that a frame built without a prepared host still gets a normal Start, and that a prepared host given to the frame reaches the link.